Reports that draw many labels spend too much time each time a pen or brush is assigned to the canvas. The assignment should stay cheap, and it should still record the pen or brush exactly once, whether or not the assignment actually changed anything. Direct edits to the canvas's font, pen or brush must still be passed on as they are today.

Today SetPen and SetBrush call DetachEvents, Assign the value, call AttachEvents, and then call UpdatePen or UpdateBrush. Detaching keeps the Assign from recording the object, possibly several times, before the single explicit update. But AttachEvents builds three fresh OnChange lambdas on every call, including the font one, even though only one object changed. That probably costs an allocation each time, on a path a report hits for every label. Instead I'll leave the handlers in place. A single FQuiet member, declared in the header, makes each handler skip its Update while SetPen or SetBrush assigns, and is cleared before the explicit update runs.

The "exactly once" contract stays the same. Outside those setters FQuiet is false, so direct edits through the font, pen or brush still record. SetFont needs a look to see whether it follows the same pattern. A test should check that assigning an identical pen records once, that assigning a different pen also records once, and that a later direct change to the pen's colour records again.